The /v4/all notice endpoint should give the parent the newest notice of every category they receive. The expected list currently leaves out notice 9018. It should appear right after 9003 and before 9015, so the listing covers every category the user gets.

The test posts the parent's ssid to /v4/all and checks the exact order of returned ids. The current expectation has fifteen ids, with 9003 followed directly by 9015. The fixture data probably now includes a notice 9018 in a category the parent receives. That notice is the newest in its category, so the endpoint should return it. By its place in the ordering, it sorts between 9003 and 9015. So I am extending the expected vector to sixteen ids, with 9018 in that slot and the rest of the order unchanged.

Indexing matters here. The test reads the entry at position 7 and checks its keys. Inserting 9018 after position 7 leaves that element as 9003, so the key check stays valid. I still need to confirm that the fixture and the category handling in the other files actually produce 9018 for this parent. The test pins down both that it is included and where it sits.